The library's documented file handling has rough edges that bite callers. kExifSetAudioFile keeps the caller's name pointer until the save, so freeing it early breaks the save. Asking for the sound clip can write over the photo it comes from, or over the set sound file. A save makes its temporary file by swapping the extension, so two saves can share one name, and the saved file loses its mode and owner. kExifSetTag accepts types a later load cannot read, and a FIFO given as a name can hang a call. The documented contract should close all of these gaps.

Today the header promises rather little. Names that the library opens may be 8-bit or UTF-16 through the same pointer, and the 8-bit reading is tried first, but nothing says when the 16-bit reading is tried. kExifSetAudioFile stores the caller's pointer and reads it again in kExifSaveFile, and the "Pointers passed in" section lists this as an exception. kExifSaveFile writes to the name with what follows its last '.' replaced by "$#$" and then puts that file in place of the target. kExifGetAudioFile and kRExifGetAudioFile write a WAVE file anywhere they are told. kExifSetTag checks for null arguments, the document's format, directory problems, counts, missing bytes and size limits, but not the value's type.

Each of these gaps has a plain cause. Trying the UTF-16 reading on any 8-bit name means reading two bytes per character past a short 8-bit string, and an output name whose 8-bit reading fails because a folder is missing could come back as a file created under some strange 16-bit name. I'll try the 16-bit reading only when the second byte is zero, which is what any path starting with a character in U+0001..U+00FF looks like in UTF-16. That also rules out the over-read on any 8-bit name of two or more characters, and I'll never create an output file through the fallback when its 8-bit name fails for a missing folder. The opener also refuses anything that is not a regular file before it opens it, because opening a FIFO for reading waits for a writer. It sets close-on-exec and takes any length the system accepts. The CLI needs the same regular-file check before its own fopen, so its failure message there gets a matching reason.

For the sound name, I'll make a copy of both readings and stop keeping the caller's pointer. Keeping the pointer and documenting it more loudly is possible, but callers free strings and nothing forces them to wait. Once the name is copied, the exception can come out of the pointer section. Only the file itself still has to stay in place until the save.

For the save, I could keep the fixed "$#$" suffix and only check for a collision, but a name built from the extension is still shared between two saves of files that differ only in extension. I'll create a unique NAME.$#$XXXXXX exclusively, readable by its owner only while it is written. It then gets the target's mode, owner and extended attributes where the system permits, and is renamed over the target. A link is followed so the real file gets replaced, and an existing target that is not a regular file makes the save fail. The promise that a failed save leaves the target and document as they were has to hold on every new failure path.

The sound-clip writers need to compare file identity, not name text, against the document's source and the set sound file, and fail without touching the file. That probably means stream identities in place of the old RefersTo check, and the CLI's WriteFileBytes gets a source to compare against as well. In kExifSetTag, a type outside 1..12 is stored as an empty value that a later load cannot read, so I'll reject it up front. The TIFF directory writer also gains a bound on copied bytes, but that is internal and does not change these comments.

Tests should pin down these cases. kExifSetTag must return -1 for types 0 and 13. kExifGetAudioFile aimed at the loaded JPEG or the set sound file must return -1 and leave that file unchanged, and kRExifGetAudioFile aimed at the context's file must do the same. A save must succeed after the audio name buffer has been freed and overwritten, and an existing "NAME.$#$" file beside the target must not get in the way. The saved file's mode must match the target's, a FIFO must be refused at once both as input and as save target, and a one-character 8-bit name must still open.